Stylesheets and scripts open as if they were HTML pages. Their encoding is guessed from the system encoding, from any <meta charset> text found in the bytes (even inside a CSS comment), and then from Shift_JIS. A browser reads them another way. A .css file names its encoding in a leading @charset rule. A script, or a stylesheet without one, takes the encoding of the page that loads it, and UTF-8 comes after that. Because of this, files that display correctly in the browser can open here in the wrong encoding and then be saved back in it. .css, .js and .mjs files should open the way a browser reads them, and reopen the same after saving.

Right now decodeDocument takes only the bytes. After a byte-order mark it tries one of two candidate orders. For an all-ASCII file the order is the prescanned <meta> charset, then the system encoding, then a charset found further on within 64 KiB. Otherwise it is the system encoding, the declared charset, the further one, and Shift_JIS. It has no notion of what kind of file it is reading. A .css file with "<meta charset=shift_jis>" in a comment therefore gets treated as Shift_JIS. A script written in its EUC-JP page's encoding gets read in the system encoding, or fails, because nothing passes in the page's encoding.

To fix this, decodeDocument needs to know how the file declares its encoding, and what the page encoding is. I'll add an enum with three cases: a <meta> for pages, a charset rule for stylesheets, and nothing for scripts. ReadTextFile will choose the case from the lowercased file suffix and pass along a page encoding supplied by its caller. Both new parameters get defaults, so existing callers behave as before. The meta prescans only run in the Meta case. For the other two, the candidates become: the stylesheet's own @charset, then the page's encoding, then UTF-8, the system encoding, and finally Shift_JIS.

The @charset parser should be exactly as strict as CSS. The bytes must begin with the literal `@charset "`, matched byte for byte, so any other case or spacing does not count. The label runs up to `";` and the search for that closing pair is capped at 1024 bytes. Following CSS, a UTF-16 label maps to UTF-8.

A further rule applies to the page encoding itself: a UTF-16 page encoding must not be passed on to an unmarked file. Saving appends CRLF line ends, which can change the byte count. The file that comes back may then decode as different text, and the round-trip fails. The fuzzer's reopen check is meant to catch exactly this. The fuzzer needs to pick the file kind and the page encoding, and to write an @charset prefix for stylesheets.

The tests should cover:
- @charset being honoured
- @CHARSET being ignored
- a utf-16 label mapping to UTF-8
- a <meta> inside CSS being ignored
- a script following its page's encoding
- a BOM winning over the page's encoding
- bytes invalid in the page's encoding falling back to UTF-8
- the unmarked UTF-16-page case

Each case should save and reopen to the same encoding and text.